On the login dialog, pressing Enter does not reliably log in, and it can trigger 帐套管理 or 退出 instead. Keyboard users should be able to finish login with Enter: Enter in the password field moves to 确定, and a second Enter logs in. No other button should ever fire from Enter.

Right now `sBitBtn1` (确定) has autoDefault turned off, and `sBitBtn3` (帐套管理) and `sBitBtn2` (退出) keep the QPushButton default, which is autoDefault on inside a QDialog. So 确定 cannot take Enter even when it has focus. Since no button is marked default, Qt probably promotes one of the other autoDefault buttons. An Enter that reaches the dialog from an edit could then open account-set management or quit, which is the opposite of what the user means.

I'll make 确定 the explicit default and switch autoDefault off on the other two buttons, so only 确定 can ever take Enter. Simply turning autoDefault back on for 确定 would leave the other buttons able to become default. I still need to check that the edits' own Enter handling keeps working together with a default button. A test should type the admin password, press Return in `sEdit1`, and check that nobody is logged in yet and that `sBitBtn1` has focus. It should then press Return on the button and check that the dialog is Accepted and that operatorCode is "735146".